The player's toolbar and pop-up menu commands are not yet reachable through the window-host interfaces. There is no way to pin the main and output windows on top, no way to show a toolbar check button as pressed, and no drop-down or pointer pop-up menus. The About window cannot be opened, and the main window cannot be closed from code. The program needs these so the player menu, pin, step and play buttons can work on Windows and also be tested without it.

The host interfaces are pure virtual, so every new method added for the toolbar and menu commands breaks the test fakes until they implement it. These are SetTopmost on OutputWindowHost and PlaybackWindow, SetToolbarButtonPressed, Id, PopUpMenuBelowButton, PopUpMenuAtPointer, ShowAboutWindow and Close. This file holds FakeOutputWindow and FakeMainWindow, and today they override only the earlier members, such as Focus, LoadStandardCursors and EnableStatusTimer. I have to extend them.

The fakes should record state rather than act. For topmost I keep a plain bool on each fake, so a test can check that TogglePin sets both windows together. For pressed buttons I keep a map from index to bool, like the existing toolbarEnabled. Menus are the interesting case, because the real window blocks and returns the chosen id, with 0 meaning none. I record each call, keeping button menus with their button index, and answer from a queue called menuAnswers. When the queue is empty it returns 0, which matches a dismissed menu, so tests that don't care get the "nothing chosen" path. A queue rather than a single value lets a test script several menus in a row. ShowAboutWindow and Close bump counters so repeated requests can be counted. Id returns a fixed nonzero value so posted keys can be traced to the main window.

Tests built on this should check several things. Pinning reaches both windows. The pop-up shows "全屏" or "还原" by the output window's state and enables "打包" only with a movie loaded. Choosing an id runs the matching command. A 0 answer does nothing.